When the event file cannot be opened (missing directory, no permission), the appender reports a lock failure or handles the lock first instead of reporting the open error itself. The open failure should be reported as it is. The lock must still be held before the file is inspected or truncated.

Today `EventFileAppender::open` calls `lock_.tryLock` on `lockFileFor(file)` before it stats or opens the event file. If the lock cannot be taken, the caller gets the lock error even when the real problem is the event file's path. If the open fails, the code has to unlock again and save `errno` in `err` so `unlock` cannot clobber it. I want to open the descriptor first, so a bad path is reported through `failWith` with `errno` directly and nothing needs undoing. Then I take the lock before `fstat` and before any repair or cut-off. If locking fails, I must close `fd` before returning the lock's result, or the descriptor leaks.

One edge case: with `O_CREAT`, the file may be created even when another holder has the lock. I think that is acceptable, because nothing is read or truncated until the lock is ours. The `existed` flag is now computed before locking, and the later logic that relies on it probably needs a look. Tests should pin three things. An unopenable path returns the open message. A file already locked elsewhere returns the lock error and leaves its contents untouched. The descriptor is closed on that path.